When a plate result window prints an offer position, the numbers come from the texts the grid shows and from the input form's boxes, which are read back by name. The grid rounds values: capacity and outlets to 0.1, flows to 0.01 m³/h, pressure drops to 1 kPa. So the saved position carries the rounded texts and not what the rating found. The input form's boxes may also no longer match what was rated. The position should carry the run's own numbers and the inputs the run actually rated. The data sheet can then format them.

Today the position builder reads its numbers in three ways. It parses the grid's row text, it reads the panel, and it goes back to the input form through a control reader that looks boxes up by name: cmbGas, txtTc, txtTwi, txtCap and the rest. This has two faults. The grid texts are rounded for display, so capacity, margin, flows and pressure drops arrive in the position with the precision of the screen. And the form's boxes are read at print time, after the run. If someone edits a box, the printed inputs may not be the ones that were rated. The run's own data is the natural source for both: its list entry (Qt, Marg, Mw, Dpw, the outlets Tu1/Tu2, Pe, TeMid, TeDew) and the set of inputs it was given.

So the position's sources should change. The grid strings and the name-based reader give way to the chosen row from the selection list (a riga) and the rated inputs (ingressi). The builder writes a box's value only when the form showed that box with something in it. An empty temperature box must still write nothing rather than 0 °C. The fluid outlet keeps its fallback: when its box was empty because the flow was typed, the outlet the rating found goes on the data sheet. That now comes from the row's Tu1, written only if it is finite. I keep the panel path, since the panel and the printed row must stay the same after a keyboard move.

The result window must receive the inputs the run rated. The forms' calculate buttons will pass them along with the sorted list, and the forms' header comments will stop listing the boxes the print step reads. The print step still saves the tagged controls (Margine, qw, Fluidi) from the form, so the form itself is still needed.

The print test for the five windows must follow. It has to fill the selection list with the numbers the grid row stands for, and give the window its inputs. I can't hand-write these per product, so a shared test helper will build the numeric row from a product and grid strings, and another will build the inputs from a product and the box map. The test then uses the same box map twice: once to build the form, once for the inputs. It sets Qt, Marg, Mw, Dpw, Mw1, Mw2, Dpw1, Dpw2, Tc1, Tu1 and Tu2 on the list entry alongside the plates, Pe and TeMid it already set, then calls impostaIngressi before riempi and initDati. That keeps the existing checks on the panel and the printed row meaningful.

The unit test on the builder should pin down the precision itself. It gives unrounded values: 52.347 for capacity, a 1234.5 l/h flow expected back as 1.2345, a 31.4 kPa drop. It then checks that the position holds them unchanged, for the evaporator and for water/water on the primary flow and outlets. Each column should be checked to be written only once.